When the "stock_in_books" setting is on, an itemised bill's item lines without an explicit account should post to the Inventory account (1200), not an expense account, so stock value sits on the balance sheet. A line that names its own account, such as 5010, should keep it. The goods should still be received into stock.

Today an itemised bill posts each line to the account the line carries, or to some default expense-side account if it carries none. The existing test pins the stock move (quantity, unit cost, note and date) and also checks that the books balance. I am not yet sure what account a blank line gets now, so I need to check the defaulting in create_itemised_bill. With stock value kept in the books, defaulting to expense double-counts cost once the goods are sold, so the default has to become Inventory while that setting is on.

I will make the choice at the point where a line's account is resolved, reading the setting there, rather than making every caller fill in 1200. An explicit account_id must always win, and the 5010 line exists to guard that. The test should turn on stock_in_books, bill one plain line and one overridden line, then check that document_lines gives 1200 and 5010, that the item quantity reaches 4015, and that the books still balance.